Paths and file names for a game on disk are built by hand in several places: the game-files writer, game creation, and the checker. Each one spells out "game_<id>", "turns/", "set_"/"turn_" and the text file names in its own way, so they can drift apart. These should come from one shared definition. The game-files writer should also take the record it writes rather than look up a slot in the global list.

Today save_game_files takes a root string and an id. It quietly returns when the id is out of range or its slot in games is empty, then reads *games[id] and builds paths through its own private game_dir plus literal names like "/name.txt". Game creation has its own staged_dir and staging_root helpers and spells out "/turns/" and the "set_"/"turn_" choice. The checker joins dir with "/turns/" and builds the expected turn file name by hand. I am putting all of that into one layout header. Then save_game_files can take a string_view root and a const game_info&, and derive every path from record.id.

Passing the record instead of an id removes the silent no-op. Callers now have to hold a valid record themselves, so the header comment drops the sentence about out-of-range ids. Because the function no longer reads the global list, write_new_game can pass its game_info straight in. Every caller of the old (root, id) form needs a look. Tests should pin down that the four files land under root/game_<id>/ with the same names as before, that unchanged files are not rewritten, and that staged creation still ends up at the same final path.